The list of discovered phones only ever grows. Every announcement with a new identifier adds a record, and nothing removes a phone that has stopped announcing. A phone that left the network stays listed indefinitely, and a burst of announcements with many made-up identifiers can make the list, and its memory, grow without limit. The list should hold a bounded number of phones and drop ones not heard from for a while. Phones that are connecting or connected, and phones attached over USB, must always stay. Tests need a way to control time.

Today `StorePeer` adds or refreshes a record in the static `peerList` under `lock`, with an optional address for USB. It keeps no record of when a phone was last heard. The only `MMcastCallBack` entry point is `McastPeer`, so the client runs only when something arrives. That leaves two gaps. First, there is no limit on how many records exist. Second, there is no moment at which old records could be checked when the network is quiet. Each unknown uid becomes a permanent entry.

I'll add an injectable `LinkClock`, defaulting to `LinkClock::System()`, which wraps `GetTime()`. The constructor takes it by reference and keeps it in `clock_`, which lets a test move time forward instead of sleeping for fifteen seconds. The last-heard times go in a static map keyed by the 16-byte uid. Keeping them outside `Peer` is probably better than adding a field, because `Peer` is what the engine sees, and this keeps the aging details private. `StorePeer` gets a `now` argument and returns whether the list changed. Before adding a new record it calls `MakeRoom`. When the list is at `kMaxPeers`, `MakeRoom` drops the evictable record heard least recently. If every record must be kept, it returns false and the new phone is simply not stored. `ExpireStale` removes evictable records older than `kPeerExpirySeconds` and clears map entries whose record no longer exists.

"Evictable" has to be exact. Only a record whose status is NotConnected or ConnectionFailed qualifies, and only if it is neither flagged `usb` nor carrying the synthetic uid the debug-bridge poll gives USB devices: first byte from 1 to `CAdbPoll::kMaxUsbPeers`, the rest zero. Some records reach the list without going through `StorePeer`. For those, `HeardAt` uses `try_emplace` with the current time, so they count as heard when first looked at rather than expiring at once. The client's destructor at index 0 already clears the list, and it should clear the map as well.

For the timing, `CMcast::Run` already wakes for USB polling even without traffic, so I'll call a new `McastTick` callback after each `PollUsb`. I'll route it through `DiscoverySink`, as I do for `McastPeer`. The existing code that calls `PeerListUpdated` when the list changes, or notes the change for `Start()` when hooks aren't live yet, moves into a shared `ListChanged`, so both paths behave the same. `CClient` itself also overrides `McastTick`, so tests can drive expiry directly. Other implementers of `MMcastCallBack`, such as the discovery test's `Recorder`, need an override too.

The tests should pin down the following. A flood of tens of thousands of distinct uids leaves at most `kMaxPeers` records, and the connected phone (still Connected), the USB phone and the most recent announcement are all still listed. With a manual clock, a phone that goes quiet expires while one still announcing stays. Connected and USB phones survive. Exactly one list event is raised for the change. Later the other phone expires too, leaving two records. Finally, the listener must deliver at least two ticks with no traffic at all.